Several places that count a record on the card each add the same value by hand to two separate fields: the channel's sample count in its data area, and the point count in its header. If one site changes its offsets or forgets one of the two fields, the card's counts disagree. Counting a record should be one shared operation that every caller uses the same way.

Right now add_counts in this file runs over s->in and calls dm_add32 twice for each input. One call goes to chain.data + WUD_AREA_HDR + RANGE_COUNT and the other to chain.header + CDH_AXIS1 + AXIS_POINTS, both with sign * counts[i]. The SliceState version of add_counts repeats this word for word. Timhis does it twice more, forward and for the rollback, through its own private add32. These are four copies of one rule: the two fields always move together. I'd rather not just tidy each loop. I'm putting a single dm_count_card_record(chain, n) next to dm_add32. It takes the WudDataChain, so callers stop spelling out the offsets.

Taking counts back still works as modular arithmetic. Unsigned wraparound makes sign * counts[i] with sign = 0u - 1 subtract, and the helper's comment should say so. The header that declares the helper now has to include wud.h to get WudDataChain. Timhis keeps its skip for inputs with no chain.data. A test should check that counting n and then 0u - n leaves both fields exactly as they started, in every caller.